The R7A and Q5M control panels are near-copies of each other in their plumbing. Each builds parameter addresses and device commands, registers controls into page lists, makes buttons and text boxes, sets the same font and 840×700 design size, and acquires and releases its panel images by hand. Any fix to this shared machinery has to be made twice and can drift between the two. I want that common panel behaviour to live in one place that both panels share. Each panel should keep only what is specific to its model, and what users see and how the panels behave should stay exactly as it is today.

Today CR7AControlPanel derives straight from CBaseControlPanel, and so does CQ5MControlPanel. Each one carries its own Address and Command helpers, and both just wrap m_device->GetKey() into a CParamAddress, with Command using channel -1. Each also has its own templated Put, which adds a control to the plain or overlay group and pushes it onto m_pages for every page listed, plus MakeButton and MakeText built on top of Put. The constructors both set the "Oxygen" 8pt font, a design and preferred size of 840 by 700 scaled for DPI, and matching view sizes, and then call the image cache's Acquire. The destructors delete all controls and then call Release. An anonymous-namespace Image function maps id 0 to nullptr and anything else to the per-model image cache. Image sizes come from R7APanelImages::Width and Height, and colours from static R7AModelStyle calls.

The cause is plain duplication. Both devices have four inputs and eight outputs, so the headers repeat kChannels, kInputs and kOutputs, along with ChannelCount, GetPageList and the accent, background and highlight colour overrides. I am going to add one intermediate class, CFourInputControlPanel, that takes the owner, the device, the page count, an image source and a model-style object. Each panel will then name its differences in its constructor's initialiser: kPages, R7APanelImages() or Q5MPanelImages(), and R7AModelStyle::Looks() or Q5MModelStyle::Looks().

I considered a free-function helper library or a template mixin instead. The helpers, though, touch protected panel state: AddControl, the m_pages lists and the image lifetime. That makes a base class the natural home. It also lets the base own Acquire and Release, so neither panel can forget one half of the pair. Passing the image source and style as objects, rather than calling static functions, means the base can offer Image, ImageWidth, ImageHeight and Style() without knowing which model it serves. The build code then reads the same in both panels.

Ordering is the delicate part. The controls hold pointers to images, so they must be deleted before the images are released. The derived destructor keeps calling DeleteAllControls, which still runs while the derived object is whole. The base destructor then presumably gives the pictures back, and I'll update the comment to say so. I need to check that the base really releases only in its destructor and acquires in its constructor, before BuildHeader runs. I also need to check that the base's Image keeps the id-0-to-nullptr rule. MakeButton is routinely passed 0 as the off image, and the FIR Config button relies on that.

Beyond the two .cpp build files, both headers lose the members that move up: the includes of CBaseControlPanel and CFontSpec, the channel constants, GetPageList, ChannelCount and the colour overrides. Any callers that named CR7AControlPanel::kChannels or kInputs should still resolve through inheritance, but I'll grep for them. Each static R7AModelStyle call site becomes Style(), including GraphDarkColour, GraphLightColour, IsNewLook and the model picture id, which the style exposes as PictureId. The Q5M panel gets the same treatment, so the two stay in step.

Tests should confirm that each panel still reports the same design size and title. The page lists should hold the same controls in the same order as before. ChannelCount should still give inputs plus outputs. A button built with image id 0 should end up with a null image. Constructing and destroying a panel should leave the image cache's reference count where it started, and destroying it must not touch a released image. Creating two panels at once should also share the cache correctly.